Users can't ask a source for only part of its report. Every run fetches and prints every section: all of GitHub's pull requests, reviews and issues, both of Debian BTS's bug lists, and so on. That means extra requests and noise when only one kind of activity matters. We want each service to declare its sections by name, with a title and a short description, and to list them under `help sections`. A `--sections` option should pick which ones to collect. An unknown name should be refused with exit status 2 and a "did you mean" hint. The made-up test service should go through the same path.

Today the test file's made-up `ForgeSource::collect` takes only a username and a window. It returns a single hard-coded `Section{"Forged", ...}`, and its `forge()` service declaration lists options but no sections. The real sources are moving to a `collect` that also receives a `SectionChoice`. They build a `ChosenSections` from their service's declared sections, ask `wants` before fetching, `fill` by key and hand back `take()`. So this test double no longer matches the interface and has to follow.

I have the fake do the same thing the real sources do rather than keep a literal section list. That way the test exercises the shared selection path and not a special case. `ForgeSource` needs `forge().sections()` inside `collect`, but `forge()` is defined further down, so I forward-declare it above the class. The declaration gets a single entry with key "forged", title "Forged" and a one-line description, and `collect` fills "forged" with the one entry it already builds. Because there is only one section, I don't bother with `wants`. Filling a section that wasn't chosen is probably dropped by `ChosenSections`, though I should check that.

The new test should pin down three things using `run_with_forge`. First, `help sections` prints the service name on its own line, followed by the key padded in a column and then "Title — description". Second, `--sections forged` succeeds and the output shows "Forged (1)". Third, the near-miss `--sections forge` exits with status 2 and the error reads "unknown section 'forge' (did you mean 'forged'?)". That last case checks both the refusal and the suggestion. The exact padding in the help line is a guess at the formatter's column width, and I should confirm it against the real output.